The texture test that loads a small image through each texture maker is harder to read than it needs to be. Nothing says what the case table is checking. A texture that loads at the wrong size only produces a soft failure, so the later filter checks still run on a wrong texture. The file also keeps an include it probably no longer needs. The test should state its intent and stop cleanly on a bad load.

In EachMakerSetsItsFiltersAndRestoresUseMipmaps, each case sets useMipmaps and loads the test image with one of the three loaders. It then checks that the flag is unchanged. Only after that does it assert that the texture is non-null, and the 4×2 size is only an EXPECT. A texture of the wrong size therefore goes on into ExpectTexture and the GL_GENERATE_MIPMAP check, and the failures that follow bury the real one. I'll fold the null and size checks into a single ASSERT_TRUE placed right after the load. A bad texture then ends the test before anything else is read from it. The flag check stays in place but now comes after the assertion. An ASSERT inside the loop leaves the whole test, not just the current case. That is acceptable, because a broken load here means the loader itself is wrong.

I'll also add a short comment above the case table: useMipmaps is kept whatever it was before, and the minifying filter shows whether mipmaps were used. The separate ReleaseGpuObjects and RestoreGpuObjects calls can sit on one line, since together they just simulate a context change. The <cstring> include probably has no users left in this file. I still need to check for any strcmp or memcpy before I drop it. Behaviour under test does not change: the reload still follows useMipmaps whichever maker built the texture.